The test sources pull in project and helper headers by bare names such as "FormDriver.h" and "lists/EditListDlg.h". Whether these resolve depends on which directories each test target adds to its include path, so names can collide or break when headers move. Every include should name its header unambiguously from the source root.

The equipment list editor test currently includes its helpers ("FileSizeLimit.h", "FormDriver.h", "NoctilogTestMain.h", "TestFiles.h") and the code under test ("lists/EditListDlg.h", "res/resource.h") relative to whatever directories its target puts on the search path. That hides where each header lives. It also leaves "res/resource.h" open to resolving differently depending on which directory comes first. The fix is to write every path from the root: tests/noctilog/ for the form-driving helpers, tests/support/ for the generic ones like FileSizeLimit and TestFiles, and noctilog/ for the application headers.

Adding more include directories would only make the ambiguity worse, so I am rewriting the includes instead. This has to happen consistently across the sibling tests: the observation form, log viewer, commands, screens, About box, logbook and text-file view tests all need the same prefixes. Some of these also pull in CaptureFixtures under tests/formats/capture/ and ExportChecks under tests/noctilog/logbook/. The build's include directories probably need a look so that the root is on the path. The test here is that everything still compiles and the existing behaviour checks pass unchanged.